Media keys and desktop players can play, pause and stop a Vellumtone reading but cannot skip, and they do not say which section is being read. Next and Previous should move the reading a section forward or back, and the player should show the current section, so that listeners can find their way without using the window.

Today MprisService answers Play, Pause, PlayPause and Stop. It reports playback status, metadata and volume, and it keeps the last status and metadata it sent so it can notice changes. It has nothing for Next or Previous. Players therefore probably grey out those buttons, and the metadata does not name a section. I will add next() and previous(), which move the reading by a section, and canGoNext()/canGoPrevious() for the MPRIS properties. Alongside m_lastStatus and m_lastMetadata I will keep m_lastCanGoNext and m_lastCanGoPrevious. That way a change in either value can be announced the same way status changes are now, and there is no need to re-query on every tick. The metadata gets a "vellumtone:section" entry.

To move the reading, the service needs a non-const ReadingController from the window. So Form1 gets a mutable reading() overload next to the const one. Edge cases to check: the first and last sections must report false, and nothing should happen with no reading under way or with no bus. Tests should pin down section moves, the flags at both ends, and change signals that fire only when a value really changes.